When a bitmap is drawn in ink, its dark coloured parts, such as a deep red or dark blue area of a picture, are turned into the ink colour along with the black lines and captions. Only black and grey pixels should take the ink. The pictures' colours, dark ones included, should stay as drawn, so the pictures are not spoiled on coloured or dark grounds.

Today `Inked` checks darkness first. Any pixel with `qGray` below `kDarkGray` gets full cover and becomes ink, whatever its hue. The colour test, a spread of 40 or more between the largest and smallest channel, is only reached for lighter pixels. So a saturated dark colour is treated like a black line. The fix is to test for colour first and return any pixel with a spread of 40 or more untouched. Of what remains, which are near-neutral greys, dark ones take full cover and lighter ones take cover in proportion to how far they are from white. I am not adding a separate dark-colour threshold, because the existing spread test already says what counts as "a colour of the picture".

For edge cases, the ramp meets full cover at `kDarkGray`, so there is no step there. White gives zero cover, and the pixel's alpha still scales the result. A very dark colour whose spread is under 40 still becomes ink, which is probably acceptable. A test should pin down four things: a dark saturated pixel such as (120,0,0) comes back unchanged, black becomes opaque ink, a mid grey gets partial alpha, and the source alpha is respected.